Every repaint of the graph walks its whole sample series, including the compare series, even when only a small time window is visible. On long live runs this wastes work. Painting should touch only the samples the window needs. The picture must stay exactly the same, including when a second run's times restart from zero.

Right now updateGraphics hands the full series to GraphSeriesPainter::draw, from constData() over size(), for both m_data and m_compareData. SampleSeries appends to a QVector and trims from m_head, and it knows nothing about time order. With many thousands of samples kept, nearly all of them lie outside the window. Since times normally rise, a binary search on the window's tStart and tEnd would find the needed range in logarithmic time. That only holds if the series is ascending, though. A second run appends times that start again, and a NaN time breaks ordering. In those cases I fall back to drawing everything.

Rescanning the whole series for order on every paint would cost the very walk I'm trying to avoid. So I keep a count of descending steps instead. append bumps it when the new step goes back. removeFirst drops it when the step it removes was one, and clear resets it. I write the check as a negated >= so that NaN counts as a descent. For the bounds, lowerBound(tStart) and upperBound(tEnd) are inclusive at both ends, which keeps the endpoints that lie exactly on the window's edges. I still need to look at whether segments crossing into the window from just outside it are affected. The painting test should compare the painted polylines against thinnedPolylines over the whole series, once for a single run and once for a restarted one. A unit test should check the descent count through append, trimming, NaN and clear.